When no writer is found because several drives are held by discs in use, pressing Eject stops at the first drive that refuses to open. The other held drives are never tried. Every held drive should be tried, so that any writer freed can be found again.

In frmBurner::sscmdEject_Click, when no writer is listed, the code walks ACDWRITE1->DrivesInUse() and calls EjectCDNumber on each drive. On the first false it returns, so one stuck drive (a mounted disc, or a tray that will not open) blocks every drive after it. The writer search never runs, even if an earlier drive did open. EjectCDNumber now tells the user why each refused eject failed. The mounted and the did-not-open cases each produce one prompt, as the reworked test expects. Because of that, the loop has nothing left to report on failure and can simply go on to the next drive.

I will make the loop try every held drive and record whether any one opened. I write it as `EjectCDNumber(held) || opened` so the eject call comes first and is never skipped by short-circuiting. If anything opened, LookForWriters runs as before.

A test should hold two drives, make the first refuse, and check that the second is still ejected, the user is told about the first, and the writers are looked for afterwards.